The scene-texture tiling test checks pictures drawn in memory by the drawing functions, not the bitmaps the generator actually writes and the program loads. If the writer or the full generation run changed a texture, for example by quantising it, resizing it or swapping which maker feeds which file, the test would still pass while the shipped files might show seams. The seam check should run on the real generated files (bricks, wood, floor, grass, marble, first water frame), read back with the program's own BMP reader, so that the test guards what players actually see.

Right now the drawing group has a test that builds each scene texture with drawBricks, drawWood, drawStoneFloor, drawGrass, drawMarble and a lambda around drawWater(size, 1), all at 128. It compares the wrap-around seam of each Canvas, via lineDifference's mean per-pixel difference, against the harshest interior step times 1.1. That needs textures.h and a std::function array, and it only shows that the makers tile at size 128. It says nothing about the files on disk. The GeneratedAssets fixture already runs the whole generator into a temporary directory and reads bitmaps back with the program's reader through bitmap(name). That is the right place for the check.

I'll move the test into the fixture and loop over the file names: ladrillo.bmp, madera.bmp, suelo.bmp, cesped.bmp, marmol.bmp, agua1.bmp. I'm mapping these to the makers by their meanings, so I still need to confirm in the generator that those are the files it writes for each texture. For each one I assert that it loaded and is square. The width == height check replaces the old ASSERT_EQ on height, and the helper below depends on it.

The old lineDifference worked on Canvas colours through difference(). For a dib_image I need an equivalent built on the existing channel() helper. That helper already handles bottom-up versus top-down rows through the sign of height. I'll add lineStep, which sums the absolute channel differences over the three channels along a column or row and returns an int. It loops i up to d.width for both orientations. That is correct only because the bitmap is square, so the squareness assert has to come before any call. I'm using a sum rather than a mean: both sides of the comparison are scaled by the same width, so the ratio test against inside * 1.1 is unchanged. Integer sums also avoid float noise. The comparison promotes to double, which is fine.

I won't hardcode 128. `last` becomes d->width - 1, so the test follows whatever size the generator writes. The interior maximum runs over neighbours 0..last-1 paired with i+1, and the seam compares last against 0, the same as before. One edge case: if a texture were perfectly flat, inside would be 0 and the seam must then also be 0, which is the behaviour I want. Water is checked only for frame 1, as before. Other frames probably tile the same way, but I'm keeping the scope the same.

With the drawing test gone, lineDifference has no callers. textures.h and <functional> also become unused, so I'll drop them and update the header comment to list texture tiling among the read-back checks. Separately, I'll simplify the BMP writer test's setup by assigning c.pixels directly in row-major order, top row red, green, blue, then the bottom row. That gives the same pixels as the old per-pixel loop, and the expected byte layout stays as it is. I'll keep a short comment noting the top row, so the bottom-up ordering in the expected bytes still reads clearly.

What the test pins down afterwards is that every generated scene texture it lists, as written to disk and read back by the program's own reader, has a wrap seam in both directions no harsher than 1.1 times its harshest interior step. It also pins down that each of those files exists and is square. A regression in the writer or in a maker that left a seam in one of those files would show up there.